The shot benchmark reports wall-clock time for each stage of a snipping shot, but it says nothing about what a shot costs in CPU. It does not show how long the SnippingShot call itself holds the UI thread, or how much CPU the whole process spends per shot. Without those numbers we cannot tell blocking work from waiting, or judge what the info logging costs beyond latency. Separately, the wait after each batch of shots can end while time-outs have fallen due but not yet run, so leftover work can leak into the next measurement. It should wait until that work has actually run.

Today `AgentDriver::Shot` stamps `NowNs()` before calling `agent_->SnippingShot`. It then waits in `host_->RunUntil` for either callable, and `ShotTimes` keeps only `total` and the per-stage stamps. The report in `main` prints median rows built from those stamps. So every number is wall time measured from the start of the call. Nothing separates time spent inside the synchronous call from time spent waiting on the runtime thread, and nothing measures CPU.

I want two new views. The first covers the synchronous `SnippingShot` call, in wall time and in the calling thread's CPU time. I read `CLOCK_THREAD_CPUTIME_ID` right before the call and again right after it returns, before `RunUntil`, so the host loop's waiting stays out of the figure. Both values go into `ShotTimes` as `call_wall` and `call_cpu`, and the report prints them as two more `PrintRow` lines over the warm shots. The second view is whole-process CPU per shot, because the agent's runtime threads do work that thread CPU time on the UI thread cannot see. For that, `getrusage(RUSAGE_SELF)` with user plus system time is the simplest source. Its microsecond resolution is fine because I sum it over a whole block of shots and never read it per shot.

Where the process-CPU window sits matters. In the warm loop the raw-socket and ipc round trips run first in each block, so I take the starting reading after them and the closing reading after the shot loop. That keeps only the shots in the window. For the quiet pass, which runs with `LOG_WARNING`, I bracket the loop in the same way, so the output can put CPU "with info records" beside "without". The warm figure divides by `warm.size()`. The quiet figure divides by `warm_count / 4`, the number of shots attempted, and I guard it with `quiet_times.empty()` so that an empty pass prints zero. Failed warm shots still spend CPU inside the window, so a run with failures inflates the per-shot figure a little. That is worth keeping in mind when reading the output.

The second problem is the wait after each batch. It currently uses `BenchHost::pending_delayed()`, which counts tasks whose `due` is still later than now. Once a time-out falls due it stops counting, even though it is still queued and has not run. So `RunUntil` can return with due-but-unrun tasks left behind, and their work and the references they hold spill into the next batch. `queued()` already exists and counts every task in `tasks_`, due or not. Waiting for it to reach zero is what we actually mean. I make that switch here in the fork-batch loop and in the other benchmark's cold-shot loop, which has the same wait.

With both callers moved, `pending_delayed()` probably has no users left. I would still grep the project before removing it from `BenchHost` in both the header and the source. I also update the comment on `queued()` to say it counts tasks waiting, due or not. The new headers are `<sys/resource.h>` for `getrusage` and `<ctime>` for `clock_gettime`.

This is a benchmark, so a check can only cover sanity, not exact values. Per shot, `call_cpu` should not exceed `call_wall` by more than clock granularity. The "without" CPU figure should generally not exceed the "with" figure. After each batch wait returns, `queued()` should be zero, or the fifteen-second limit should be reported as hit. A run with forced failures would show whether the division and the empty-quiet guard behave.